Several results from a run are slightly off, and one setup gives plainly wrong output. The distance marks (60 ft and the rest) report the time and speed at the end of the integration step, not at the moment the mark is actually crossed. An event that falls exactly on the last row's time can be dropped because that row's displayed time rounded up. A timer that starts before the rollout and ends after it is measured against two different clocks. On a converter car, a gear without lock-up that follows a locked gear makes the car coast to the line. After an event row, the graph's time can run backwards. When feet are shown in miles, rows before the rollout show a meaningless distance. All of these should be correct.

Today `checkMarks` fills each `MarkResult` from `m_t` and `m_v / 1.467`, and `m_sixty` is taken from `m_t` too. These are the values at the end of the step, but `recordEvent` already interpolates `m_cur` back to the exact crossing, so the trace row and the summary disagree. I will have `recordEvent` keep the interpolated time and mph right after `interpolateRow` and store them in `m_lastEventTime` and `m_lastEventMph`. The marks and `m_sixty` then read those values, so the summary matches the row that was written. `specialTimerTest` uses the same stored time once it has recorded its event. If the timer has no column, it keeps the current row's time.

The lost events come from `m_lastRowTime`. It is set from `spec::val` of the formatted time text, so it can be rounded above the real time. An event at that exact instant, such as a timer starting on a mark, then fails the `m_cur[kColTime] < m_lastRowTime` test. I will split this in two. `m_lastRowTime` becomes the raw value, used for the comparison. A new `m_lastRowTimeText` keeps the rounded text value. `closeGear` and `m_lastShiftRowTime` should keep using the text value, because the gear statistics are built from what the trace shows. Switching them to the raw value would change those figures for no reason.

For timers, the end currently reads the start row's value from the trace when it was written, and otherwise falls back to `st.startTime`. Rows before the rollout get shifted by the rollout, but a timer that started earlier does not, so the two ends of the timer sit on different clocks. The simpler fix is to subtract `m_t0` from `startTime` inside `rolloutAction` when the timer has already started. The result is then just `rowTime - st.startTime`, and there is no need to look back into the trace.

On converter cars, `startShift` sets `m_lockedCoupling = true` for a locked gear but never clears it. A later gear without lock-up is then still treated as a coupling: the engine revs freely to its limit with nothing to transmit. So the flag has to be assigned on every converter shift from `p.lockUp[m_gear + 1]`. `m_u`, `m_vr` and the zero shift duration stay tied to the locked case only. In the same area, I want to simplify the clutch torque so that `m_Tc` always takes `cr.transmitted`. This relies on `clutchStep` already returning the capacity while slipping and the engine torque while the launch is held, and that still needs a look. A program launch always takes `tr.clutchTorque`, where before this needed both a traction limit and `actsAsClutch()`. That widening needs checking against a converter program launch.

For the graph, a forced sample written at an event row can have an earlier time than a regular sample taken on the step that was then rewound. Forced samples should drop any trailing samples with a later time, keeping at least the first rows, so the time never decreases. I will also replace `spec::Int` with `std::floor` where the clock is known to be finite and below the cap. In `endOfRun`, with `feetInMiles` set, rows before the rollout row should show "0.00". That means remembering the index of the rollout row in `writeRow`. The motion update moves into `advanceMotion`, and I must confirm it matches the old update order. The unused members `m_engineTorque`, `m_lastShiftRow` and `m_shiftRowIndex` can go.

Tests should check that each mark's time and mph equal its interpolated trace row, and that an event landing exactly on a rounded row time is still recorded. A timer that starts before the rollout should give the same result as on a single clock. A converter car locked in second but not in third should finish under power. Graph sample times should never decrease, and pre-rollout rows shown in miles should read "0.00".